Today an indexed file cannot be open in several places at once with each opener seeing the others' work. Users need a way to share a slot-format file among multiple input and update opens, so every operation reflects all changes the other opens have completed.

The open-mode enum for the ISAM layer defines bit flags up to IX_MODE_UNFINISHED_OK at 0x40. That flag is input-only and lets a reader open a file an update session never closed, instead of failing with 30. There is no mode that lets input and update opens coexist on one file, so concurrent programs cannot cooperate on it. I am adding IX_MODE_SHARED at the next free bit, 0x80. That keeps the bitmask style the other modes use. I am not overloading an existing flag like UNFINISHED_OK, because that one only covers reading a file left unfinished and says nothing about seeing live changes.

The new flag is limited to slot format. The open path probably needs to reject it for other formats. The read and write paths need to refresh state so each operation sees every change others have completed. The enum's last entry, IX_MODE_UNFINISHED_OK, has no comma after it, so one also has to be added. The open routine, locking and caching code still need a look. Tests should check three things: one shared update open's completed write is visible to a second shared input open, the flag combines with the other modes, and a non-slot file is refused.